In the termination test, the helper that runs the game in a child process never records how many signals it actually sent. Any check that relies on that count sees a stale value. The count should reflect what was delivered during the run. The test should also build cleanly, without an ambiguous-else warning from the conditional settings check.

The run helper in PortableGame counts the signals it delivers in a local `sent` and means to copy that into the `signalsSent` member. But it returns the value of `testsupport::runChild(...)` directly, so the `signalsSent = sent;` statement after it is unreachable. The member keeps whatever it held before, probably zero, and anything that reads it afterwards is checking nothing real. The fix is to keep the child's result in a local, assign `signalsSent` from `sent` once the child has finished, and then return the result. Copying inside the callback that sends each signal would also work, but doing it once after the run keeps the counting local and needs less change. Any test that reads `signalsSent` is probably worth a quick look, since it may now fail for real.

Separately, in the SIGTERM/SIGHUP/SIGINT test, an `EXPECT_TRUE` with a streamed `<< log` sits as the unbraced body of `if(c.duringRun)`. gtest's assertion macros expand to an if/else, which sets off dangling-else warnings. Adding braces keeps the same logic and silences the warning. A test should confirm that `signalsSent` is nonzero whenever signals were sent during the run.